Leaving the layout editor throws away unsaved edits without a word. Pressing Esc, using the window's close box or choosing the editor's exit command just leaves, and the work is lost. The player should be asked whether to save, discard or stay, with Save as the default and button captions in the game's language. Nothing should be asked when nothing has changed. Alongside this, three smaller faults need fixing. The "Go 3D !!" menu entry should show a check while the 3D view is on. The status bar should not draw fields over each other on a narrow window. The 3D view should be ready at start when the settings ask for it.

Today `messageBox` offers only Ok, OkCancel and YesNo, and maps the result back to Ok, Cancel, Yes or No. A yes/no box would be the wrong shape for the editor's question, because the player needs three ways out: save, throw the edits away, or stay. So I am adding a SaveDiscardCancel button set. The enum comment asks that Save answer Yes and Discard answer No, which lets callers keep using the existing `MsgAnswer` values. I make Save the default button. Qt's standard buttons carry their own captions, which would ignore the game's language, so I set the texts from `core_.GetMessage` with "Save", "Discard" and "Cancel" as the keys. The result switch then folds Save into Yes and Discard into No.

The editor side decides whether there is anything to save. `MayLeave` on the editor asks only when the map cells or the name differ from what was opened, and it keeps the player in the editor when a save is refused or cancelled. This file has to call it at each exit. `closeEvent` asks only for spontaneous closes. Esc in `keyPressEvent`, however, calls `close()` itself, and that close is not spontaneous, so the close event would skip the question. I therefore ask in the key handler before closing and return early on a refusal. Asking in both places would risk a double prompt; this way each path asks once. The editor's exit command gets the same guard elsewhere.

The "N3D" action already has `setChecked` called on it when the view changes. An action that is not checkable ignores that call, which is probably why the entry never shows a check. Setting it checkable right after the menus are built is enough. It is not a real option of its own, so making it checkable there, rather than giving it its own option entry, keeps it out of the option handling.

The status text field has a minimum width of 260. On a narrow window it cannot shrink, so it gets painted over its neighbour. I drop that minimum to 40, close to the other fields' 44. The field still takes the leftover room when there is space, and it is the first to give way when there is not.

The 3D view is decided from settings that are read at the first clock tick, after the window has shown. `Board3D` is built before then, but its panel is not, so the layout can jump. I read just the two flags early, straight from the profile file in the config dir. The panel is prepared only when both EnableOpenGL and Go3D are true, and both default to false. The full settings load still happens later. This early read only prepares the panel and decides nothing else.

For checking all this, I extend `writeStateFile` with a "statusfield" line holding the fourth field's text and a "checks3d" line giving the N3D and EnableGL check states as 1 or 0. Both lines guard against missing widgets or actions. A test should pin down several things. No question appears when nothing changed or an edit was undone. Cancel keeps the editor open. Discard leaves without saving. Save writes the layout and ends in Solitaire mode, and a refused save stays put. A rename must show the new name in the question. The state lines let a UI test confirm that the check follows the view, including after a refused switch.